The section code reaches straight into the process-wide mdlGlobal store. Colour setup, the Sec213, Sec217 and Sec9 window texts, data-file writing, limit checks and Sec9's regulatory inputs all read and write it implicitly. That hides a dependency and ties every section to one global. These entry points should take the store they work on as an argument, so callers and tests say which store they mean, and behaviour otherwise stays as it is.

Right now setColours, fieldsFromStore, Table_File, checkLimits, currentKey and Sec9's Vych_PCH pull everything from mdlGlobal. The model's FUNCp also writes ALFA into the global. Sec213 keeps its own QMIN, QMAX, QSOLV, HSTEP, EMIN, EMAX, ACCEL, EXACT, LIMIT0, LIMIT and NEND. Its Fields struct repeats the model sheet (mclass, ndim, alfa, beta, gama) and the continuation sheets as loose strings. So I am threading a Store parameter through each of these functions, reading-only ones taking `const Store&`. The model gets a store pointer that FUNCp writes through. Sec213 inherits ContSettings, and its Fields derives from NetModelFields and ContFields, so the continuation values and texts are declared once. A new global accessor would only rename the problem.

Every caller has to change. That covers the Sec213, Sec217 and Sec9 test fixtures and the stationary bench, which now pass mdlGlobal explicitly. A model built by hand in a test has to set `m.store` before FUNCp, or ALFA lands nowhere. Table_File's comment says the dimensions are the store's NDIM. The tests, though, still check two things: the file comes back byte-for-byte at the grids' size even after NDIM is changed, and the writer leaves NDIM alone. A failed save must still keep the old file and report the same message.